Opening a large data file runs a typing pass over every row before anything is usable, and today that pass shows no progress at all. On a terminal it can look hung for a long time. The typing pass should show the same progress line the read already has: rows seen and share of the file, shown while it runs and cleared at the end. This should work on one thread too, not only with several workers.

Right now the typing pass in `Inference` has two paths. With `options.threads <= 1`, or when the data after `dataOffset_` fits in one piece, it runs a single `RowScan` over the whole range. Otherwise `scanOnThreads` cuts the file into pieces and `foldScanned` folds them in file order. Only that fold loop passes a natural point where the row count (`ds_.observations_`) and a byte offset (the piece's `end`) are both known and in order. So I want to report from there, by adding a `ReadProgress *` to `TypingOptions`. Hooking into the single-scan path instead would mean reaching into `RowScan`'s inner loop. The simpler choice is to go piecewise whenever progress is wanted, even on one thread: `pieces` becomes true when `threads > 1` or a progress pointer is set, and the thread count is clamped to at least 1. A file that fits in one piece still takes the single scan and shows nothing, which is fine because it is small. Results must not depend on this; the existing tests already assert that piecewise typing matches the one-thread scan.

`ReadProgress` hardcodes its first-after and every intervals, so a test would rarely see a line. Both delays become constructor parameters with the old values as defaults. Then a test can pass zero and check every update. The caller that opens data sets builds a progress object for stderr when the host shows progress. Tests should run one thread with progress in the parity test, and read a pipe to check that the row counts and percentages grow to all rows at 100% and that the line is cleared.